The work guard that switches a window's command buttons off during long work is tied to a single button array passed in at construction. This makes each window build its buttons before the guard exists. Windows with more than one button array are also left half-enabled. The guard should switch off every button array the window owns, without being told which one. The attendance report window should then use the guard instead of its own hand-rolled copy of the same logic.

Today WorkGuard takes the window and one ButtonArray, and setBusy walks only that array's indexes. In MealReportWindow this makes buttons_ a member initialiser that must come before guard_, so the array is built in the initialiser list far from where its buttons are added. AttendanceReportWindow duplicates the whole thing with building_, closeWhenBuilt_ and setBuilding, which also close through ui::closeHostedWindow. I'll have setBusy find every ButtonArray child of window_ with findChildren, so the constructor needs only the window and can be explicit. Then MealReportWindow can create buttons_ next to its add calls, and the attendance window can hold a guard_{this} and wrap its report and export calls in guard_.run. Its closeEvent becomes a deferClose check.

Because findChildren looks at children when busy is set, arrays made after the guard are still found. A test should check that all arrays go off and come back, and that a close during work happens once the work ends.